When a host thread or a capture device stalls and then catches up on the readings it missed, the frame clock lock treats those late-only readings as real clock information. A first reading that is far enough off makes the lock start again that late. Smaller late readings pull the line late. Either way, every moment the lock predicts moves after a stall. A stall and its catch-up should leave the line where it was. A time line that really moved should still be followed.

Right now `update` computes the error against the predicted time. If its magnitude exceeds max(0.05, 4 × span), it calls `start` at the reading, whatever the reading kind. Otherwise the reading goes to `followStep` and then to steering, with late-only readings steered through `earliestLateError`. A late-only reading is never early, so one that far late means its thread stalled. Restarting there anchors the line as late as the stall was long. The catch-up readings after it stand late too, by less and less each time, and they drag the line. Early far-off readings, and far-off scattered readings, should still restart the lock.

I want to flag a late-only reading with positive error as catching up in either of two cases. The first is that it is far off. The second is that it is later than `lateStepSeconds` and arrives faster than the stream runs, meaning the seconds since the last reading are fewer than the frames since then times the period. For that I have to remember the last reading's position and seconds, and update them on every reading whether it is taken or not. `start` should also set them.

A catching-up reading neither restarts the lock nor steers it. I still let `followStep` see it first, so a time line that moved for good, with readings that persist at normal pace, is still followed as a step. The rate test belongs on the late branch only; a plain threshold would also drop genuine late jitter.

The header comment needs a note about this, and the new members need declaring. Tests should pin down several things. A 100 ms late late-only reading is left out. A 100 ms early one restarts. Device stalls with catch-ups arriving at once or a block every 0.4 ms or 1 ms, and a host's back-to-back run, leave the line where it was.